Municipality names for returned guides are looked up from the IBGE localities service, but the address of that service cannot be set in the web-services configuration today. The application needs to be able to point the lookup elsewhere, for example a mirror or proxy, while still defaulting to the public IBGE service when nothing is configured.

TWebServicesConf already holds per-installation settings such as the resource name (FNomeRecurso, defaulting to kNomeRecursoPadrao), FParams and the time-zone configuration. Each has a plain getter/setter pair, and Assign copies them between instances. No IBGE address lives in this class, so callers that need it probably carry their own fixed value. I give the address the same treatment as the resource name. That means a static constexpr default, a std::string member initialised from it, and UrlIBGE/SetUrlIBGE accessors. Nothing changes for existing users, and an override is one setter call away.

Assign must copy FUrlIBGE too. Otherwise a copied configuration silently falls back to the default. Whether GravarIni and its reading counterpart should persist the value still needs a look. The code that builds the IBGE requests also needs checking so it reads this property and drops any constant of its own. Tests should pin down three things: the default value on a fresh object, that the setter is honoured, and that Assign carries a changed address across.